When a PDF can't be fully written because access to the file is denied, the error carries whatever number the caller passed in, so the same denial shows up under different error numbers depending on who writes. A denied access should always report the file-access error number (75), whatever the caller.

Today `UscitaPdf::verifica` builds a `VolpeError` with the caller's `numero` for every failure. It works out the cause with `causa_di_errno` from the stored errno, falling back to the given default. So a permission denial reaches the operator under the caller's number, not the file access error. The fix sits inside the `fallito` lambda: compute the cause first, then pick `errnum::kPathFileAccess` when it is `CausaErrore::AccessoNegato`, and keep `numero` otherwise. Doing it here rather than at each caller means no writer can forget. The message, the cp1252 name and the cause itself stay as they are.

The header comment on `verifica` should mention that 75 wins for a denied access. Callers that rethrow, like `StoreTransaction::apply` through `error_number_of`, probably carry the number along, but that still needs a look. A test should have `verifica` fail with EACCES (and probably EPERM, if it maps to the same cause) under some other `numero` and expect 75. It should also check that other errnos, such as EIO or ENOSPC, keep the caller's number.